When the designer rewrites an edited object line in a report template, the line comes out in one fixed style. Options the author spelled out at their default value, such as a text's `font "DejaVu Sans" 10` or a line's `width 0.2`, get dropped or added, so saved files drift from what was written. Colours also need checking: `color` and `fill` take `#` followed by six hexadecimal digits.

Today the header declares WriteObjectLine with only the object, so a rewritten line cannot know how its author phrased it. An edited line can lose a default-valued font or gain a default-valued width, and the saved text differs in places nobody touched. I want the writer to take a small style record, read from the line's original tokens, that says whether the font and the line width were spelled out. I default the record so existing callers still compile. The defaults are font off and width on, which probably matches what the writer emits today, though I still need to check that. I prefer this to storing the raw line, because a changed object still has to be written from its fields, and only the optional spelling needs to carry over.

The parser now reads `color` and `fill` options, so I expose IsValidColor for the editor to use as well: exactly seven characters, a leading `#`, and hexadecimal digits after it. Tests should cover these cases: an edited text line that had an explicit default font keeps it, a line without `width` does not gain one when its style says so, and the colour check rejects strings like `#12345` or `#GGGGGG`.